Naming a terminal, or the file standard error is redirected to, as the backup target is only refused after the whole flash has been read. The backup commands should reject such a target as a usage error before touching the hardware.

Today `ActionCommand` checks the size text, then calls `context.Hardware` and goes on to read the chip. The target is judged only when the backup is written. At that point the file-replacing code now refuses a terminal, a non-disk handle, or the file standard output or standard error is open on. That comes too late: the user has already waited through a full read and the hardware session has been opened for nothing. The write-time check still has to stay, because the target can change between the early look and the write.

I will ask the new file helper, `BackupTargetRefusal`, about `backup_path_` right after the size checks and before `Hardware`. I skip the call when the path is empty. A non-empty reason becomes `context.Usage` with the reason text, so the message matches what the writer itself would say. The message has to name the argument the way the user typed it. For `BackupSpecifiedSize` the target is the positional FILE; otherwise it is `--backup-to`. A path that does not exist yet gives an empty refusal and passes, leaving any real fault to the write.

Tests should pin down four things. A terminal such as a tty device, and the file stderr is redirected to, both give a usage error and never reach the hardware. A new path goes through. The label differs between the two command kinds.